The unit settings sent to a MotionStar tracker store the report rate and hemisphere as raw bytes, so the type system doesn't tell these values apart from any other number. The settings struct has now been retyped to carry the proper enumerated kinds. The fuzzer must keep building and keep feeding arbitrary values into the unit-setup writer.

The fuzz harness fills a proto::UnitSettings from fuzzer bytes. It assigns data[1] straight into reportRate and flags % 6 into hemisphere. Both fields are becoming proto::ReportRate and proto::Hemisphere, which are probably scoped enums from the unit-codes header. Implicit conversion from an integer into them no longer compiles, so the harness has to convert explicitly.

I'll use static_cast to the enum types. I won't map through a lookup table of valid values, because the harness should keep reaching writeUnitSetup with out-of-range report rates such as 0 or 255. That path is exactly what a fuzzer should exercise. The hemisphere stays bounded by % 6, so it keeps covering the six named hemispheres and never goes out of range. A cast of an arbitrary byte into an enum with a uint8_t-sized underlying type is well defined, but I still need to check the enums' underlying type to be sure. The rest of the harness, including the alpha tables and flags bits, stays unchanged.